Three windows are ready but never registered, so the app cannot open them and the screenshot command skips them: archive management ("Gestione archivio DB"), operator insertion ("Inserimento nuovi operatori") and the "Mini elenco" draw viewer. Users need to reach all three.

Right now registraFinestre() registers only Piramide1 and PiramidiPrevisioonali. It includes just their headers, so the window registry knows nothing about the archive, operator and mini-list windows. The comment there says a registered window gets rendered by the screenshot command to docs/screenshots/<Nome>.png with no further line. So registering is the one step that makes a window reachable and documented. I'll add the three headers, keeping the includes alphabetical, and call ui::registraArchivio(), ui::registraOperatori() and ui::registraEstrazioni_minielenco().

Each window keeps its own registration function, the same pattern Piramide1 uses. The archive one probably also adds its browser and calendar tab pages as extra screenshots, so I'll note that next to the call. Operatori runs Command4 when its constructor runs, and that touches the program database. Its controllaPresenza has a catch for exceptions, though, so a screenshot run should still finish even if that database isn't there. A test should check that all three names are registered and that each one builds and renders.